On some machines the web content in our windows does not render correctly. How it fails depends on the GL driver the display provides and on the installed WebKit version, and transparent windows are probably where it shows most. Today users have to work around this with WebKit environment variables. The app should pick a rendering setup that works on the machine by itself. Any rendering choice the user has already made through WebKit's own variables must still win.

Right now `GtkShell::build` checks that GTK starts and then moves straight on to the app data folder. It makes no rendering decision. `create_view` only turns off developer extras, so every view gets WebKit's default hardware acceleration. Whether that default works probably depends on which GL renderer the display's EGL reports and which WebKit we run against. So I want a pure policy, `rendering_choice_for`, that takes the renderer string (none if no context can be made) and the WebKit major and minor version and returns two things: whether to composite, and whether Skia should paint on the CPU. Keeping it pure lets unit tests pin the table, including the case where no renderer is found. The policy must also keep WebKit's default where it is known to work.

The decision has to be made once, after `gtk_init_check` so a display exists, and before the web process starts, because WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` at that point. I set it with overwrite off so a value the user gave wins. If the user set `WEBKIT_DISABLE_COMPOSITING_MODE` or `WEBKIT_FORCE_COMPOSITING_MODE`, I change nothing at all. I apply compositing per view through `webkit_settings_set_hardware_acceleration_policy`. That means `GtkMainWindow::create` and `create_view` need the policy passed in, and the shell stores it. For an end-to-end check, a small X11 tool should read a window's own alpha. That lets a test confirm a transparent window really keeps partial alpha.